The settings tab now has an aria2 RPC address and secret, but applying settings only keeps the login password out of the settings file. The aria2 secret needs the same treatment. It should be kept per RPC address alongside the login password and come back on the next start. The stored address should not carry stray spaces.

Today ApplySettings runs CleanLogin and hands uid and upwd to the PasswordKeeper. It does that before SaveSettings, so a failed write does not lose the password. Then it returns ProxyFor. Nothing handles the aria2 RPC address or its secret. I want the secret stored under the RPC address in a second keeper of the Aria2Rpc kind, so it stays apart from a login password under the same key. I pass that keeper as an optional pointer defaulting to nullptr, so existing callers and tests still compile and simply skip the secret.

The address is the lookup key, so I trim settings.aria2_rpc before storing. Otherwise a trailing space would file the secret under a key that RunSettingsStartup, which trims before its get, never finds. The window then writes the trimmed address back into its box. The secret write also comes before SaveSettings, and the comment now says "secrets". RunSettingsStartup gains the matching optional keeper. A test should pin that the startup reads the secret stored for the configured address and not the one stored for another address.